The service tests stage their machine by hand. Each test writes a profile file, loads it into a MachineProfile and opens an EmulatedMachine in a folder named after the test and its data tag. Other suites do the same steps their own way. The service suite also checks profile validation: misspelt service keys, bad "hangs" values, and entries that are not objects. That check belongs with the profile error tests, not with the service manager tests. I want the service suite to get its machine the way other suites do, and to test only service behaviour.

Right now TestServices::init writes profileText to staged.json in m_dir, loads it with MachineProfile::load, and calls EmulatedMachine::open with a folder named after QTest::currentTestFunction plus the data tag. Once the machine is up it writes a program file at C:\svc.exe. The fixture also holds stagingMistakesAreRefused with its _data table. That test parses an inline winxp-sp2 profile with a "services" block and checks for messages such as "services.A.startSecond" is unknown, "services.A.hangs" must be, and "services.A" must be an object. It never uses the machine that init builds.

The platform tests' profileErrors table is being reshaped. It will take either a whole profile or items layered on winxp-sp2, and it will check the message after the path prefix. That is where every refused profile should be covered. The file-version suite is also dropping its "refused" rows. So the services rows should move into profileErrors, and the two methods and their slot declarations should go from this fixture. I need to confirm that the four cases really land there, with the same message beginnings: the sound profile with startSeconds 0.5, hangs "stopping" and state "running", the startSecond typo, the bad hangs value, and the non-object entry. I also need to check whether that table compares whole messages or only beginnings, so the expected strings fit.

For the setup itself, I'll include support/freshmachine.h and call testsupport::freshMachine with m_dir, profileText converted with QString::fromLatin1, and the error string. This helper probably sits next to openFreshMachine, which the file-version suite already uses. It appears to take profile text and hand back the machine. I still need to check how it names the folder. The old code named each folder after the test function and data tag, so each test got a fresh one. If the helper picks a unique folder per call, isolation is the same. If it doesn't, tests could share state. The program-file write and the QVERIFY2 on m_machine stay as they are.

After this, the existing service tests should still pass unchanged. That includes otherProcessesSeeTheState, lockOfAKilledHolderIsFree and restartStartsTheAutomaticServices. The profileErrors data should gain rows for the services mistakes so that validation coverage is not lost.